The statistics page, the general page and the command-line status output each work out the connection status on their own. Each queries the station list and device variables separately, and each formats signal, rate and SNR in its own way. As a result, the pages can disagree with each other and with the command-line tool, and every fix has to be made three times. I want the statistics page to show the same values that everything else reads, computed in one place. The reset-statistics button should still report a failure with a message.

Today CMainStats::Refresh asks the app for its station manager. If there is none, or it is not connected, the page writes "N/A" into the signal field, clears the max-rate and SNR fields, and leaves the throughput texts alone. When connected, it reads VAR_SNR through its own CCommVarList batch. It formats LinkQuality with FormatSignal and picks "11 Mbps" or "54 Mbps" from PhyType. It takes the receive and transmit rates from the app. OnReset builds another batch that reads VAR_RESET_STATS and shows IDS_DRIVER_ERROR on failure. The general page and the command-line status gathering repeat the same station-list and variable-reading logic, each slightly differently. That duplication is the real problem.

My plan is to fill a status snapshot held in m_Snapshot through the app's StatusReader. The page then only copies strings into its controls. Signal, phy rate and SNR are always written from the snapshot, so the reader now decides what they say when the adapter is not connected. I need to check that it produces "N/A" and empty strings, as the page did before. The receive and send texts are written only when the snapshot says connected, which keeps the rule that throughput holds its last values while disconnected. If ReadStatistics returns false, Refresh leaves every control untouched. That matches the old early return when no station was found, which also skipped all updates, so it fits. For reset, I call a static ResetStatistics that returns a result with a message id. The page stops hardcoding the driver error, although the reader should probably still yield IDS_DRIVER_ERROR in that case. The old batch was passed m_Controls and the new call is not, and I still need to check what the batch used the controls for.

I could keep a CCommVarList in each page, as CMainGen did with its bindings. But then the command-line tool cannot share the logic, since it does not own dialog controls. Putting the reader on the app lets the general page and the command-line tool use the same path. The CommVarList include then goes away from this page.

Tests should cover three things. A disconnected snapshot must leave the throughput texts unchanged while the other three fields update. A failed read must change nothing. A failed reset must show the message id the reader returns.